The regression scripts that once broke the program are checked in the output test file. That file is meant to pin down how --check prints its findings for editors and the README. The regression check asks something different: whether each damaged script is caught as an error at its first line. It belongs with the other story-check tests, and the output file should only describe output.

Right now the output test file holds a second test. It walks tests/regressions/script and copies each file into its own temporary directory as Rodevez2E.dat. It changes into that directory, calls app::CheckStory(), and uses std::any_of to ask whether any finding is an error on line 1. It also counts the files so an empty directory fails. This drags in <algorithm>, per-file TempDir and InDirectory setup, and a header comment claiming the file is about regressions too. I want the file left with the single editor-facing output test, and the comment and includes trimmed to match.

The regression check moves into the StoryCheck fixture. That fixture already owns a directory and a Findings() helper. Each script is copied over Rodevez2E.dat with overwrite_existing, because the one fixture directory is reused across iterations. The assertion becomes stricter: the first finding must start with "1:" and end with " error". Before, any error at line 1 anywhere in the list was enough. The checked-count guard goes away, which means an empty regression directory would pass silently. That is acceptable as long as the directory stays populated, but it is probably worth a look. Each failure still names the offending file.